During an automatic scrolling capture, the progress strip shows nothing until three seconds have passed, and after that it only shows frames and height. Users can't tell how long the capture has been running. They want the automatic capture's status line to show the elapsed seconds, in both English and Chinese, from the start of the capture.

Today stripStatus prints capturingStatus, which shows the frame count and height in pixels. It does this only when the capture is manual or elapsed is at least 3000 ms. An automatic capture therefore shows no status for its first three seconds, and it never shows how long it has run. I want a separate bilingual format that adds a seconds field after the height, "%llu s" in English and "%llu 秒" in Chinese. stripStatus would choose it for any non-manual capture, from the start, and pass elapsed / 1000 as unsigned long long. Manual captures keep the existing line. I am not adding a flag to capturingStatus because a separate pair keeps each format's arguments fixed, and swprintf depends on that. The overlay probably already redraws the line while the capture runs, so the counter should tick without other changes. That is worth checking.

The 96-character buffer needs a look, because the longer string adds room for one more 64-bit number. The English and Chinese strings must use identical conversions in the same order. So the new pair belongs in the FormatPairsTakeTheSameArguments test, which compares them. The stripStatus comment also needs updating now that the three-second wait is gone.